The capture tool writes its frame output, CSV or npy, to a staged file or to a stream such as standard output or a pipe. Today the file writers (CsvWriter, NpyWriter) can only write to a staged file, and FrameOutput keeps its own second copy of the CSV and npy formatting for streams. The same format logic lives in two places and can drift apart. I want one implementation of each format that serves every kind of destination.

Right now CsvWriter and NpyWriter each own a StagedFile. They write a header in Open and append frames. NpyWriter patches the frame count at offset 0 in Finish and then commits. CsvWriter builds a frame's 256 rows in a stack array of 256 * CsvRowCapacity and takes sampleRate and the peak/average arrays on every call. FrameOutput repeats all of this for streams: its Kind enum, stream_, opened_, start_, its rows_ buffer and frames_. I plan to turn each writer into a format sink, CsvSink and NpySink, on top of a shared FrameSink base. The base owns the target, the frame count, and opening, finishing and aborting. The sinks only override WriteHeader, WriteFrame and, for npy, CompleteHeader. FrameOutput then holds a single unique_ptr<FrameSink>. Its Frames() and Error() move out of line, and error_ stays only for failures that happen before the sink exists.

For npy, CanGoBack() on the target decides the header. A seekable target gets a header for 0 frames and the real count overwritten at the end. A pipe gets the announced count up front. The raw word packing can reuse PutRawFrame from raw.h instead of a second little-endian loop. The CSV sink fixes sampleRate at construction and keeps its row buffer in a vector rather than a large stack array. Tests should check that a file and a stream get identical bytes, that the npy count is right in both cases, and that the peak/average columns appear only when enabled. The old callers of CsvWriter and NpyWriter also need updating.